Every GUI test file carries its own copy of the screenshot-saving code: read OXA_SCREENSHOT_DIR, skip when it is unset, create the folder, then grab and save a PNG. The copies have drifted slightly. The calculator tests should use one shared way of saving shots so the behaviour is the same everywhere.

In the calculator test, saveShot reads OXA_SCREENSHOT_DIR and returns when it is empty. Otherwise it calls QDir().mkpath, grabs the widget and checks with EXPECT_TRUE that the image saved as "calculator-<name>.png". The same body is repeated across the other GUI tests with the prefix changed, and one copy saves a given QImage instead of grabbing a widget. One copy also calls sendPostedEvents before grabbing, which shows how easily the copies drift apart. I am moving this logic into a shared helper in Screenshots.h, saveScreenshot. It takes the file's base name and a callable that produces the image.

I pass a lambda rather than a finished pixmap so that the grab only happens when a folder is configured. Tests without the variable then do no extra work, just as the early return achieves now. The frame test can also put its event flush inside the lambda. saveShot keeps its signature, so callers in this file stay unchanged. QDir is no longer needed here, so its include goes. Whatever test covers the helper should check three things: nothing is written when the variable is unset, the folder is created, and a failed save still raises a test failure.